The click sweep test, which opens every page and clicks every link and button, has gaps. When a form's button is drawn by the same widget the page uses to draw itself, it is counted and clicked twice. The exchange-players page is never reached the way a user gets there, which is from a purchase offer about another club's player. The test also prints a line for every page and every click, and that noise hides real problems. It should stay quiet, save a screenshot when a page has nothing to click, and label its outcomes more accurately.

At the moment `targetsOf` walks the recorded frame's items. It skips anything that is not clickable, has a negative x, or has a non-positive size, and anything whose top is below the window height. It then records each rectangle in `taken` and runs `takeColumn`. Nothing stops two items that sit on the same spot from both becoming targets. A form button is drawn by the same widget the page draws itself with, so one visible button turns into two targets and is clicked twice. The fix is to test whether the candidate's centre already falls inside a rectangle in `taken`, using `pageRect::holds`, and skip it if it does. I check only the centre, not a full overlap, because that matches how the click actually lands. A click at the centre hits whatever already owns that point, so a second target there adds nothing.

The exchange-players page needs a player from another club, the same as the purchase offer. So `pc::exchangePlayers` joins the cases in `playerFor`. It is also opened from the purchase dialog, so `openFresh` has to route to `pc::purchaseOffer` first and then to the exchange page. Otherwise `appState.pageCode == code` probably fails and the page counts as not made. I should still confirm that routing twice from the non-viewer branch leaves the exchange page on top.

The `printf` for each page and each click is only noise. I am dropping both. In their place, when a page has no targets at all, the test saves a screenshot named `clickSweep-<code>-nothingToClick` through `harness::saveScreenshot`. That is the one case where a picture actually helps someone look into it. The label for `outcome::dialog` becomes "a dialog or outside link", because clicks that open an outside link end up counted under that same outcome. The enum itself does not change, so the counts by index stay as they are.

The sweep should show that the exchange page opens fresh and is no longer not made. It should also show that a form's button produces one target and one click, so the counts drop without any page losing a distinct target. One edge case needs watching. An item whose centre falls inside an earlier, larger rectangle that is a different, real target would now be dropped. I will check that the pages' totals do not hide such a case.